Hyphenating a word, listing the characters a hyphenator knows, and asking for its pattern reach all force the language's full pattern trie into memory. That is wasteful for languages whose lookup index already exists (for example, one made when the library was built), because a large trie costs memory and start-up time that these paths never use. These three operations should run from the lookup index alone, give the same answers as today, and build the trie only when a caller actually browses the patterns.

Today `forEachBreak` and `knownCharacters` both take the root through `PatternAccess::root` and then call `indexOf(root)`. Getting that root means a deferred language has to make its whole trie just to reach an index it already holds. `patternReach` is worse: it walks every node with an explicit stack. It takes `before` as the largest `scoreCount` it finds and `after` as the greatest `depth + 1` among nodes that carry scores. So all three paths need a real trie, even though the index already holds what they use.

My plan is to call `indexOf` on the patterns handle itself, so a deferred root can hand back its stored index without resolving. I could have had `patternReach` resolve the root and keep walking, but that undoes the point. The index already records `longestScoreList` over all nodes, which is the same as the old `before`. It now also records `longestPattern`, the depth of the deepest node with scores, and the root sits at depth 0 in both the walk and the layout. So `after` becomes `longestPattern + 1`, but only when `longestScoreList > 0`. Otherwise both values stay 0, as they do today for empty or score-free patterns. One case to watch is a root with its own scores: the walk gives `after` 1, and `longestPattern` 0 plus one gives the same. I still need to check every other caller of `indexOf` and `PatternAccess::root`, because the signature changes, and to confirm that `indexOf` returns null for empty patterns.

Tests should check that `patternReach` on eager patterns matches the old trie walk, including empty patterns and patterns with a scored root. They should also check that hyphenation, `knownCharacters` and `patternReach` on deferred patterns never call the trie maker, for instance by counting calls, while `Patterns::children` still makes the trie.